The import benchmark's second floor, the bare INSERT loop that also binds the computed columns, does not write rows like the ones the import stores. Every computed column gets a channel value minus a constant, while the import stores gauge differences, plain zeros for gauges the logger lacks, the temperature and small load values. So the "whole command ≤ 1.2x floor2" target is measured against a different workload. The figures are also elapsed time only, which other work on the machine easily disturbs. I want a floor2 that writes comparable rows, and processor time reported beside elapsed time.

Today `bareImport`, given the list of computed columns, binds the same kind of number to every one: `x[n % 7] - 100.0`, a channel value less a constant. The import does something else. zero1 to zero6 hold a gauge's difference from its baseline. A zero column for a gauge the logger does not have holds 0. NumTemp holds the temperature. The remaining columns hold loads made from two gauges, which are small numbers. Those values probably store at different sizes and cost different amounts to write. A floor that writes other rows does not give a fair bound for the 1.2x target set against it.

I want the floor to choose, once per column, a number of the kind the import puts there, and then compute it cheaply for each row from the parsed channels. A small value type with a kind and two channel indices handles this, built by a function from the column name. I prefer this to reusing the real calculation pass. The floor has to stay a bare INSERT loop, and bringing in the pass would make the ratio meaningless. The goal is the same shape of data, not the same arithmetic. The mapping goes like this. "zero" followed by 1..6 gives a Gauge reading x[gauge] minus 100. Any other zero column gives 0. NumTemp gives x[0]. Everything else gives a Load of (x[a] − x[b]) scaled by 1e-5, with a and b taken from the name's last digit.

A few edge cases need care. If a load column's name does not end in a digit, `digitValue` returns -1. Clamping it with `std::max(1, …)` avoids an index of zero or below, and `k % 6 + 1` and `(k + 1) % 6 + 1` keep both channels within 1..6. The old code read up to x[6], so those indices stay inside the parsed values. A zero column with a number outside 1..6, or with no number, falls to the default Zero kind. Building the kinds alongside the column list keeps the bind loop a plain walk over that vector.

The second part is processor time. Elapsed time moves with whatever else the machine is doing. User plus system time from `getrusage` is disturbed less. For the in-process figures I take RUSAGE_SELF before and after. That covers all threads, so whatever the import and the pass do in parallel is counted. For the external commands I take RUSAGE_CHILDREN. It counts only children that have been waited for. `waitForFinished` reaps the process, so each command's time should appear in the difference. "import and pass" is the CPU delta from before the import to after `computeAppended`.

Reporting then becomes two tables with the same columns: one for elapsed time and one for processor time. Each is divided by its own narrow and wide floors. I look those up with `at()`, since both floor entries are filled in every round. The header line names the table. The target sentence changes as well. The real target is the whole command against floor2, which now writes the same rows. The import alone against the bare floor is still shown, but only for information and no longer as a goal. The header comment needs rewording to match.

To check this, the existing stored-row checks still have to pass for both floors and for each command, and the import's appended count has to equal the line count. I also want confidence that the floor's numbers really match the import's in kind. The simplest way is to run it once and compare a floor2 row with an imported row column by column: zeros where the import has zeros, temperature in NumTemp, and small loads elsewhere. The processor figures should come out no larger than elapsed for the single-threaded floors, which is a quick sanity check.